When the sysop's "cannot play" message box for a file stays open while another request takes over the player, answering it later cleans up that newer transmission. It also logs the wrong file. Which request came from the sysop should travel with each request, not be held in a shared flag, so only the request whose file failed is touched.

Today Form1 keeps `operatorRequest_`, set by an `OperatorAsks` guard for as long as the sysop's button request runs. `TXFile`, `LoadFile` and `loadFailed` read that member to decide whether to open a file dialog or show a message box. While a box is open, another request (a timer, DTMF) can reenter the player. That request sees the flag still set. When the box is closed, `loadFailed` goes on to `CleanUp` and the swap to the silent file, which clobbers what the newer request loaded, and it logs `LoadedFile`, which by then belongs to the other request.

I'll pass the requester as a `WhoAsks` argument through `TXFile` and `LoadFile`, defaulting to unattended. `loadFailed` gets the file name and a load number so it logs the right file. It also compares against a `loads_` counter and skips the cleanup if a later load has started. `TXFile` does the same check and ends early. Form23's `startPlayer` takes the requester too, so its test hooks need the new signature. Tests should check that an unattended request never opens a dialog, and that a sysop box answered after another load leaves that load playing.